The device-detect operation has no menu entry in the main window, so users cannot ask the programmer to identify the attached chip. Detection should be available from the command menu. When the user accepts the device it finds, the views should update exactly as they do after picking that device from the menu.

The command menu offers Erase All, Blank Check and Verify, each wired through RunOperation, but nothing reaches Operations::Detect. Detect either reports that the found device is already selected, or asks whether to select it and calls workspace_.SelectDevice when the user agrees. If the user says no, it currently sets result.Declined. I probably don't need that flag: a decline changes nothing, so it isn't a failure worth flagging, and I'll drop it. That branch needs a look at what RunOperation does with Declined, to confirm dropping it is harmless.

The window can't easily tell from the result whether a new device was chosen. So I'll snapshot app_.Work.Device.MenuCommand before running Detect. If the value differs afterwards, I call RestoreCodeViewMarking, the same refresh a menu choice gets. Comparing state is simpler than threading a new result field through the operation. One edge case is the "already selected" path: MenuCommand stays the same and no refresh happens, which is correct. Tests should pin down three things. Accepting a different device refreshes the view marking. Declining leaves the view and selection untouched. Detecting the current device changes nothing.